The scan-partitions command, like the disk and candidate commands, keeps its options and run state in a global object that every helper reaches into. Its patterns and scan directories are set up and released by hand, and the release has to guess whether the run ever began. Because the state is global, the option loop cannot be run in-process by a test with its own handler and record. I want each command to own its state for one run and pass it down, with the release following on its own, and with the scan command's behaviour unchanged.

Today `scan_run` is a global `scan_flags`. `scan_command` initialises its order and exclude pattern rings and its scan-directory ring, calls `parse_options`, and then calls `scan_and_list` unless `out_of_memory` was set. Finally it calls `free_scan_run`. The option handler and `made_or_stop` write straight into the global. `free_scan_run` is exported and returns early when `order_patterns.next` is null, which stands for "the run never began". That guard exists only because the global may never have been initialised. The disk and candidate commands follow the same pattern with `disk_run` and `candidate_run`.

The root cause is that the handler signature in the option table carries no context. A handler can only reach the global, so that is where the state has to live. I will make the option table generic over the run type, so that `parse_options` takes the run and hands it to each handler call. Each command then declares its flags struct locally in its anonymous namespace and keeps an instance on the stack. I could have kept the globals and only added a reset function, but that still leaves the release to be called by hand and keeps tests from supplying their own handler state. Passing the run down is the option the shared loop already points to.

For scan, the struct gains a constructor that initialises the scan-directory ring and a destructor that frees it. Copying is deleted, because the rings are intrusive lists and a copy would end up freed twice. The order and exclude rings move into a `pattern_rings` member, reached as `patterns.order` and `patterns.exclude`. I still need to check that `pattern_rings` initialises and frees its own rings, since the destructor I write only frees `scan_dirs`. With that in place, `free_scan_run` and its "never began" test can go, and its declaration has to leave whatever header exports it. Any other callers also need a look. `scan_and_list` keeps taking a pointer and only changes how it names the rings.

On the edge cases: when a pattern or directory cannot be allocated, `made_or_stop` still reports it, sets `out_of_memory` on the run it is given, and stops the loop, so the command returns -ENOMEM. When the default pattern or the default scan directory cannot be made inside `scan_and_list`, it returns -ENOMEM early, and the destructor now does the freeing that the explicit call used to do on every path. Empty arguments to -o, -x and -D still go to `print_usage`, and -l is still accepted with no effect. While here, `progname` takes `scan_program` in place of a literal, and the candidate command gets the same treatment with `candidate_program`. I need to make sure those constants are defined where the dispatch code can share them.

The other commands change in the same way. Disk keeps its borrowed `manager` pointer on the local run. Candidate threads its flags through `refuse` and `check_candidate` as a const reference, because those helpers only read `verbose` and `force`. The option tables become `option_table<disk_flags>`, `option_table<candidate_flags>` and `option_table<scan_flags>`. The words array and the missing-argument mode stay as they are.

A test should now drive the loop in-process with its own run type. It should record each letter handed over, with its argument, and check that a stop ends the loop right after that option. That covers a clustered `-ox`, an option taking a separate argument, and a long word mapped to its letter. It should also check that an invalid option after a stop is never read, and that the returned index points at the next argument. Resetting `optind` to 0 between cases keeps getopt's inner state from leaking from one case to the next. The existing program-level tests should still pass unchanged.